The expression evaluator's source doesn't match the formatting the rest of the project is moving to. It has one-line function bodies, `case` labels with their statement on the same line, lines longer than the column limit, an `if`/`else` squeezed onto single lines, and a trailing comment that is out of alignment with its neighbour. This file should be brought into that style alongside the other sources, so a formatter pass reports nothing and later diffs show only real edits. Behaviour must not change at all.

Today the file mixes compact and expanded styles. `IsLetter`, `IsDigit`, `AddW`, `SubW`, `MulW` and `DivW` each have their body on the declaration line. In `CallBuiltin` and `Factor`, `case kBiSqrt: return ...` and the `default:` branches keep the statement on the label line. Two `while` loops in `NextToken` run past the column limit: the name scanner and the digit accumulator. The `FindInFirst` call in `Factor` also runs long. Its `if (f) f->body = fText; else fFuncs.PushFront(...)` pair sits on two compact lines. In `StdCache`, the `// list order` comment on `vars` is one column off from the one on `funcs`.

None of this is a defect in behaviour. The need is consistency. The sibling sources are being reformatted to the same rules: the VM, the checker tool and the compiler. After that, this file would be the odd one out and would show up in every formatter check. The target style is visible from those files. Function bodies always go on their own line. A `case` label never shares a line with its statement. The column limit looks like 100. Trailing comments on consecutive lines are aligned. An `if` that has an `else` is split onto separate lines. A short `if` or `for` without an `else` stays on one line, like `if (n == 0) return 0;` in `CallBuiltin`.

I want the formatter to drive this rather than hand-editing. Hand edits tend to drift from the configured rules and get undone on the next run. I am deliberately not taking the chance to add braces around the split `if`/`else` bodies, rename anything, or tidy the logic. Mixing those into a formatting pass would make it hard to review as behaviour-neutral.

The main risk is an accidental token change while wrapping. I have to check a few things afterwards. The `DivW` comment about a divisor of -1 must stay directly above `DivW`. The `0x7FFFFFFF` limit passed to `FindInFirst` must be unchanged. The wrapped `while` loops must still govern only the single statement that follows, `++fCur.pos` and the `v = v * 10 + ...` accumulation. The braceless `if (f)` / `else` must still pair the same way once split. The `case kBiMin:` fallthrough into the braced `kBiMax` block has to stay intact. So does `default: break;` at the end of the `Factor` switch, before `--fNesting`.

Nothing else should need to change for this file. The enum of token kinds, `StdCache`'s member types and all call sites stay exactly as they are. The other files are handled separately with the same rules. That includes the checker's own `IsLetter`/`IsDigit` and the VM's wrapping helpers. If the project keeps a formatter configuration, it probably needs no edit for this file, but I should confirm that the running formatter version produces exactly this layout.

For verification, the meaningful check is that the formatter in check mode reports no differences for this file. The existing expression-evaluation tests should also still pass unchanged, since the compiled code should be identical. Wrapping arithmetic is worth exercising, including `DivW` with a divisor of -1 on the most negative value. So are `min`/`max` with zero and several arguments, and redefining a function name through the `#` text form. Any of these differing before and after would mean the reformat touched semantics.